Duplicating an assessment "without change" ignores whether the store actually saved the copy. When the device is full, the save quietly fails. The user then believes a copy exists while its plot layout is already in the user defaults. The duplicate should be refused, with nothing of it left behind, and the user should be told.

Right now duplicateWithoutChange writes the copy's plot layout to the user defaults and builds the copy in the context. It then calls appDelegate.saveContext() without looking at the result and always returns the copy with DuplicateRefusal::none. If the store refuses the save, the caller proceeds as if the copy exists, and an orphaned layout stays in the defaults under the copy's title. The comment promises "no copy or a whole one", but that only covers a crash, not a refused save.

I am adding a notStored refusal to the enum and updating the header comment. When saveContext fails, I remove the layout again by taking plotLayoutKeys(copyTitle) out of the defaults and return nullptr with notStored. The header comment will also promise that nothing of the copy stays in the context. The failed-save path only removes the layout, so I still need to check whether saveContext itself discards the unsaved changes. Removing the keys could itself fail, and there is little to do about that beyond discarding the result. NamingOfAssVC's switch needs a notStored case that tells the user, probably through Notice. A test should force saveContext to fail and check three things: notStored comes back, the copy is nullptr, and the layout keys for the copy's title are gone.